The native file system exposes loose primitives: remove an empty folder, delete a file, read a whole file of any size, and write or append with nothing to coordinate writers. Callers must walk trees themselves, which can follow links or cross mounts. Two writers can also interleave their read, copy and rename. We want bounded reads, whole-tree deletion that never leaves the tree, appends serialized by a per-folder lock, and a check for names that are plain entries on both Linux and Windows.

Today NativeFileSystem overrides RemoveFolder (empty folders only), DeleteFile, ReadFile with no limit, and WriteFile and AppendFile on full paths. The base AppendFile reads the old file whole and writes it back, and nothing stops another writer doing the same at the same time. Callers delete by walking folders through these calls, so a link swapped in for a folder mid-walk, or a mount inside the tree, is reached. I am reworking the interface instead of bolting a lock onto AppendFile. Appends move onto a LockedFolder that LockFolder returns, so the lock cannot be skipped. DeleteTree does the depth-first walk itself, relative to open folders, and reports nothing. ReadFile takes a sizeLimit and returns TooLarge above it. IsPlainName is also needed.

The header comment now mentions code page 936 bytes, since stores from Windows carry them. For tests, the constructor takes afterListingForDeletion, called after each folder's entries are collected, so a test can swap a folder for a link or add a dot-entry and check what stays. Tests should pin the limit boundary (exactly 10 bytes read, 9 TooLarge), appending to a missing file, lone lead bytes in IsPlainName, and link swaps during deletion. FailingFileSystem has to wrap LockFolder so failing reads also fail appends.